The self-check fails on systems where the temporary folder sits behind a symbolic link, such as macOS's /var. The window stores a picked folder under its real path, so the script's comparison against the temp path it made does not match. The check should pass there too.

Today makePrivateFolder builds a pattern under fs::temp_directory_path, creates the folder (the pattern ends in XXXXXX, so probably via mkdtemp), and returns the pattern string as is. ScriptedDesktop::pickFolder hands that same path to the window. The window takes a picked folder in its link-free real form, and the script later compares what the window holds against folder_. If the temp directory goes through a symlink, the two paths differ and the self-check reports a false failure.

The simplest fix is to have makePrivateFolder return fs::canonical of the created path. That way the picked path and the window's form agree from the start. I prefer this to canonicalizing at each comparison in the script, because there may be more than one. canonical takes the same error_code, so a failure is reported the way the earlier errors are. On error it returns an empty path, which callers presumably already check through error. I'll reword the comment to explain why the real path is used. A test should pin down that the folder the window reports equals the picked folder when the temp path is a link.